The test disk table cannot make a bad sector slow: a read over a bad range fails at once. That means nothing tests whether a copy-out started after a scan reads the scan's unreadable stretches again. Tests also cannot tell whether a device still sees the table it was opened on after a reload. A test table needs a way to give each failing read a delay. It also needs a number that tells one load of the table from another.

Today the table parser reads `open=fail` and bad ranges for a disk and rejects unknown keys with "unknown disk key". `LoadTable` builds a fresh `Table` each time, from RAVENDO_DEVICE_TABLE, from RAVENDO_DISKS or from the machine's disks. When a test table is broken, it swaps in an empty table that keeps only the error text. Nothing marks which load a table came from. A failed read in the raw device returns EIO at once. I want a `faildelay=` disk key that takes milliseconds, parsed with `ParseUnsigned`. I'll cap it at 60000 with the message "faildelay= takes milliseconds up to 60000", so a typo can't hang a test for hours. The value goes into `DriveRec::dwFailDelayMs`, and the raw device sleeps that long before failing a read that touches a bad range.

For the generation, I'll use a function-local `std::atomic<uint64_t>` that is pre-incremented once per `LoadTable` call. That way no number repeats within the process, even when reloads come from several threads. The broken-table path builds a new `Table`, so the generation must be carried over there, or an error table would read 0 and look like no table at all. `CRawDevice::TableGeneration` can then report it. Tests should pin down that the value is parsed, that anything over 60000 and non-numbers are rejected, and that every reload gives a new, higher generation, broken tables included.